The saved client list has no bound. The dashboard adds any name it is sent, discovery adds every new name it meets, and one host that streams under a fresh name each time adds an entry per stream. The session file therefore grows for good. The list should stay within a limit, and what it drops should match what a user would drop. It keeps the wired client, entries in a handshake or streaming, and the clients that streamed most recently. It drops names that never streamed first, oldest and unnamed before named. That order must survive a restart, and existing files must still load.

Today the store applies each client-list action through change_client_list and reports whether the list changed. set_session_values replaces the session and saves it. A replaced session goes out through save_and_broadcast_session. None of these paths counts the entries. An entry also records nothing about when it last streamed, only its state, names and addresses. So there is nothing to rank entries by, and nothing stops the list from growing.

To drop entries in the order a user would, I need a streaming order that is stored in the file. Timestamps would tie the order to the clock. The map's order is alphabetical by host, and the restart test deliberately streams "z", "y", "x", "w" so that alphabetical order would give the wrong answer. I plan a per-entry stream_sequence taken from a counter that always lands after every other entry's. A dashboard edit could set one entry's count to the maximum of std::uint64_t. In that case next_stream_sequence renumbers every streamed entry from 1 in the same order, so later streams still rank higher. The headset that streams throughout while names come and go must outlast those names. I therefore probably assign the count when a stream ends, not when it begins.

The pruning rule, keep_within_limits, removes entries until the list is within max_entries, taking never-streamed entries first while they number more than max_never_streamed. Some entries are never removed by it: entries that are not Disconnected stay past the limit until they end. The wired hostname stays too. So do hosts added in the current batch, so a brand-new name is not removed by its own addition. Among never-streamed entries, ones whose display name is still "Unknown" go before named ones, because a named one answered a handshake and may be the user's headset that failed once. I call the rule from the client-list action path, from set_session_values before saving, and from a whole-session save. The file then never holds more entries than the in-memory session does.

Other changes follow from this. SessionStore gains a limits member, so load_session can no longer brace-initialise it from three values; it assigns the fields instead. Older files have no stream_sequence and may hold any number of clients. They must load unchanged: no log lines and no extra files. The first reset_client_connections at start then bounds the list. An entry saved as Streaming was streaming when the last run ended, so it counts as having streamed last and keeps its manual IPs.

The tests use small limits, 4 entries and 2 never-streamed, and check each scenario three ways. The hosts kept in memory, the hosts in the file, and the file's full text must all agree. That proves each removal is saved with the change that made it. The scenarios are these:
- Dashboard additions push out only the oldest never-streamed names, keeping client.wired and a streamed headset.
- Names that stream once each keep only the latest four.
- A headset that streams throughout outlasts the names of that time.
- Entries still in a handshake or streaming raise the count above the limit until they end.
- A new name is kept until never-streamed names pass their share.
- Unnamed entries go before named ones.
- Edits by path and whole replaced sessions are bounded in the same order.
- A count pushed to the top is renumbered.

Two more tests cover persistence. One checks that the streaming order survives a restart. The other checks that an older 71-entry file loads as it is and is brought down to the default max_entries at start, keeping "quest".